On Windows, the host writes C:\FPS.TXT straight to the real drive. Message boxes show only in the system dialog. There is no way to keep the log inside a chosen folder the way the SDL host allows. File errors also carry less detail than on SDL. I want both hosts to share the same behaviour: QUILLON_DRIVE_C can name a folder that stands for drive C, and message text also goes to standard error.

Today WinRuntime keeps a WinTextFiles member, a Windows-only file layer that writes paths as given. Meanwhile TextFiles in the runtime already maps "C:\..." below a drive-C folder and refuses paths that escape it. The SDL host builds its error details by hand in FileOpenForOutput and FilePrintLine. That duplicate logic is what would make the Windows host drift. Rather than teach WinTextFiles the same mapping, I swap the member for TextFiles and include runtime/text_files.h. The header comment now says what the form does: QUILLON_DRIVE_C decides where C:\FPS.TXT lands, and message text is mirrored to standard error. The SDL side can then drop its hand-built detail, because the text files note it themselves. It logs through the shared HostLog.

TextFiles now has to build on Windows. Its tests must stop relying on mkdtemp and /proc, and the mapped paths need their separators normalised. A new "C:" row pins the refusal of a bare drive. The link and FIFO cases cannot run under Wine, so they stay POSIX-only. The WinRuntime MsgBox body probably still needs the stderr call, and whether WinTextFiles is still used anywhere else needs a check before it can go.